A toolbar that is destroyed, taken off its command bar manager, or switched to floating can stay listed in the dock bar it was docked in. The dock bar then points at a bar that is gone or no longer docked there, which risks crashes and wrong layouts. Docked toolbars should always leave their dock bar cleanly in these cases, and each toolbar should own its docking context.

Right now the CTKToolBar destructor is empty. OnRemoved is inherited straight from CTKCommandBar. In SetPosition, the tkbpFloating branch creates the floating window, sets m_barPosition and recalculates the layout, but never touches m_pDockBar. None of these three paths tells the dock bar to drop the bar. The dock bar holds no reference that keeps the bar alive, so a stale entry is a dangling pointer. The constructor also never creates a dock context, so dragging and docking have nothing attached to the bar.

My plan is to make the bar responsible for leaving. The destructor, a new OnRemoved override and the floating branch each call m_pDockBar->DetachBar(this, -1) when m_pDockBar is set. OnRemoved then still calls the base class version. The constructor creates a CTKDockContext, and the destructor deletes it. I'm detaching only after CreateToolBar succeeds, so a failed float leaves the bar docked where it was. I still need to check that DetachBar clears m_pDockBar, or a second path could detach twice. I also need to check what -1 means to DetachBar. A test should destroy, remove and float a docked toolbar, and after each one confirm the dock bar no longer lists it and lays out without it.